Code that walks a song's events reads each event's link to the following event directly as a public field. That ties the playback thread, tests and benchmarks to how events are chained. Traversal should go through the event itself, so the chain's storage can change without breaking any caller.

The playback thread follows the event chain by reading `event->next` as a raw field in three places. Two are in `chase`: the loop that counts ordinals up to `startMs`, and the step that advances `player_.playCursor`. The third is `gatherTick`, which collects every event that shares one tick. The test helper and the accuracy benchmark walk the chain the same way. Moving `Event` to an accessor, probably so the link can be stored differently, means every reader has to switch to calling `next()`. I am keeping the change a one-for-one swap rather than reworking these loops into an iterator or range. That leaves the loop conditions, ordinal counting and cursor updates exactly as they are, and keeps the risk low.

The key edge case is the end of the chain. Every loop stops on a null event, so `next()` must still return null after the last event. Otherwise `gatherTick` and the `chase` loops could run off the end. `playCursor` also takes the returned pointer directly, so it must be the same pointer the field held. All other readers of the field elsewhere in the project still need a look. Tests should pin down that the tick ordering output is unchanged, that a full walk visits every event exactly once, and that `chase` still stops before `startMs`.